The XML reader accepts an unquoted attribute value that holds a '"', '=', '<' or '>'. A tag like `<EEPROMmap a=x<y="p>q"/>` is read, yet the reader and whatever cuts tags out of the file can disagree on where the tag ends. Such files should be rejected as malformed, leaving the tree unchanged.

In ParseAttributes, an unquoted value is read by advancing i until isEnd(rest[i]). Nothing else is checked. So in `a=x<y="p>q"`, the characters '<', '=' and '"' all become part of the value. Elsewhere, where the tag is cut from the file, a '"' after '=' probably opens a quoted value, and the '>' inside it does not end the tag. The two readings then disagree: the tag we parse is not what the cutter delimited, and it would not read back as the same tag.

The simplest fix is to reject these characters inside the unquoted-value loop and return an error, "a quote or '=' in an unquoted attribute value". I do not try to make the cutter agree with the parser, because rejecting is stricter and keeps both sides consistent. The empty-value and end-of-tag checks after the loop stay as they are.

A test in MalformedFilesFailAndLeaveTheTreeUnchanged should feed `<EEPROMmap a=x<y="p>q"/>`. It should check that the read fails and that the tree is unchanged.